The C++ sources no longer match the project's formatting conventions, and it shows in chain_options.cpp. The `<cctype>` standard header comes before `<fmt/format.h>`, while the other sources are moving to a third-party-first order. Several statements run past the column limit or wrap by hand in ways the formatter would not choose. Please bring this file in line with the formatting the rest of the tree is getting, with no change in behaviour. Once the file is uniform, later diffs touch only what really changes and the formatter stays quiet on it.

Today chain_options.cpp includes `<cctype>` ahead of `<fmt/format.h>`. The other sources going through the same cleanup put the fmt header first, a blank line, then the standard headers, then the project headers. Some lines are also laid out differently from the formatter's preferred wrapping. The `ParseClassifier` return runs past the column limit on one line. The `digits` test in `ResolveAnyFeatureSpace`, the `study` selection in `ApplyChainOptions` and the `fmt::format` call in `RequireWithin` are broken at continuation points the formatter would not pick. Its choice here is to break right after the `=` or the opening parenthesis and keep the rest on one indented line.

I only rearrange layout and include order. I could hand-tune each wrap to my own taste, but that would drift again the next time someone runs the formatter. Matching its output is the whole point, and it is consistent with the header file and the other sources moving the same way. Moving `<cctype>` after fmt is harmless. It is a standard header with no ordering dependency on fmt, and no expression changes. The `Choose` call keeps the same choice list in the same order, so the enum mapping for `Classifier` is untouched. `RequireWithin` still reports the same message with the same bounds.

There is no behaviour to test. The checks worth making are that the build still succeeds and that a formatter check over this file reports nothing. The existing tests for option parsing and chain application should pass unchanged. Other files in the tree, like the main form, feature-space store and abundance settings, get the same treatment alongside this one.